Copying shapes is fragile. Every fill style and shape record class carries its own hand-written Clone() that copies fields one by one, and a separate helper deep-copies fill-style lists. Any new member has to be remembered in two places, and a missed one silently drops data from copies of a shape or of a style change record. I'd like every fill style and shape record to copy completely and correctly without per-class copy code, including a style change's own new fill styles. I'd also like fill-style lists and shape record lists to be copyable like ordinary values.

Today TSWFColorFill, TSWFGradientFill and TSWFImageFill each build a fresh object and assign HasAlpha plus their own members. The gradient and image fills also pass FillStyleType to the constructor. The shape records do the same. TSWFStraightEdgeRecord::Clone rebuilds from DeltaX and DeltaY. TSWFCurvedEdgeRecord copies its four deltas. TSWFStyleChangeRecord::Clone lists about fifteen members by hand and calls a local CloneFills helper for newFillStyles_. The fill-style list type is a vector of unique_ptr, so it cannot be copied, and that is the only reason the style change record needs a hand-written copy at all. Every one of these functions repeats the layout of its class, and they drift from it when members are added.

A per-class Clone is really just "copy-construct me as a unique_ptr to the base". So I want each concrete class to get Clone() from a CRTP base, TCloneable<Derived, Base>, and to rely on the compiler-generated copy constructor for the members. That only works if every member is copyable, so TFillStyles and the Records list become an owning list type, TOwningList, which presumably copies by cloning its elements. Once the list copies itself, the style change record's implicit copy constructor already deep-copies newFillStyles_, and CloneFills can go. I could keep the hand-written functions and just audit them, or generate them with a macro. Neither removes the duplicated member list, and the template does. The same pattern is being applied to the action classes and the GIF extensions, so the fill styles and shape records should follow it too.

For TCloneable to copy-construct Derived, the abstract bases TSWFFillStyle and TSWFShapeRecord need a copy constructor. I'm adding it as protected and defaulted, so the bases cannot be sliced by copying from outside. The constructors now go through TCloneable(type) or TCloneable(kind), which needs to forward its arguments to the base. TSWFStyleChangeRecord derives from a TCloneable layered on TSWFStraightEdgeRecord. Its kind 1 still reaches TSWFShapeRecord through the straight edge's protected kind constructor, and its Clone() should return a style change record rather than a straight edge because TSWFStyleChangeRecord is the Derived of its TCloneable.

There are edge cases to keep in mind. The copy must preserve Kind and FillStyleType exactly. A gradient built with a type other than the 0x10 default must clone with that type, and a plain copy gives that for free. HasAlpha on a fill was copied explicitly before and now comes with the base copy. Also, TSWFStraightEdgeRecord::Clone used to copy only DeltaX and DeltaY, while the implicit copy takes the whole object, base members included. That is what I want, but I should confirm nothing depended on the narrower copy.

Beyond this header, the out-of-line Clone definitions and CloneFills have to be deleted from the implementation file. I still need to look at TSWFDefineShape::AssignFrom, which probably copies FillStyles and Records and may now simply assign them. Any code that pushes into TFillStyles or Records, such as CreateFillStyle callers and ReadStyleArrays, has to compile against the owning list's interface, and that needs checking.

Tests should clone each fill style and each shape record through a base pointer and check the dynamic type, the type or kind byte, HasAlpha and every data member. A style change record with new fill and line styles should clone into distinct fill objects with equal contents, and editing the copy must leave the original unchanged. Writing the original and the clone to a stream should produce identical bytes. Copying a whole TSWFDefineShape should deep-copy its records as well.